The cash desk's add-operator dialog builds its own operator editing panel: name, password, level, the rights boxes, "default rights", and Save/Cancel. The back office has an editing panel for the same job, so there are two copies of the same form that can drift apart in layout, limits and behaviour. I want the cash desk dialog to use the same editing panel as the back office, so both places look and act alike. Saving, cancelling, sending to the printer and the existing widget accessors must keep working as before.

Today TAddOperator builds its editing panel in the constructor as a plain QWidget named "EditPanel". It holds a name field capped at shoplogic::MaxOperatorName, a password field, Administrator and Cashier radio buttons, and one checkbox per entry in EditedRights, named "PTRn" and laid out five to a column. It also has a "DefaultRights" box and Save and Cancel buttons. The dialog keeps a shoplogic::OperatorForm, and LevelChanged, RightClicked, DefaultsClicked and ShowForm keep that form and the widgets in step. That is a second copy of the back office's operator form inside the cash desk, and that duplication is the problem.

My plan is to have the dialog own a shopui::OperatorPanel. The dialog only wires the panel's onSave and onCancel callbacks to SaveOperatorClick and CancelClick. The form state and the level, right and defaults handlers then live in the panel rather than the dialog, so form_, the fifteen-slot rights_ array and those four slots go away. I keep the public accessors (Name, Password, AdministratorLevel, CashierLevel, RightBox, DefaultRights) and forward them to the panel. Callers and tests that reach the widgets that way then need no changes. I could subclass or copy the panel's code instead, but that would keep two sources of truth, which is the thing I want to end.

Some behaviour has to carry over. Pressing Return in the name or password field currently triggers a save, so the panel has to raise onSave the same way. The object names "Name", "Password", "PTRn" and "DefaultRights" are probably used by style sheets or tests, and the panel should keep them. The 5-per-column grid and the name length cap have to match as well. The dialog's eventFilter and its level and rights handling should still get a look once the widgets belong to the panel. In the source file, SaveOperatorClick, SetEditing, and whatever fills the panel when a place is picked now have to read and write through the panel instead of form_. The includes for QCheckBox, QGridLayout, QGroupBox and QRadioButton can go.

Tests should check a few things. Each accessor returns a live widget inside the panel. Clicking Save, or pressing Return in the name field, runs SaveOperatorClick. Cancel runs CancelClick. Ticking rights and the defaults box still gives the same stored rights when a place is saved and sent to the printer.